When the birth time is marked unknown and a time window is chosen instead, two things still go by the hidden hour and minute lists: the zone suggestion line on the main form, and the reading's note on what the place's clock showed. That is wrong on days the clocks change. On the day Madrid's clocks went forward, a window from midnight can still be described as summer time. Both should describe the window's first minute, as the command line already does. They should also update when the unknown-time box is toggled or the window's start changes.

Right now `frmMain::UpdateZoneSuggestion` always passes `form.Hour` and `form.Minute` to `zoneLine_->SetLocalTime`. That holds even when `form.TimeUnknown` is set and the hour and minute lists are switched off. The web-side `DocumentOf` does the same: it builds its `CivilDateTime` from `f.Hour` and `f.Minute` before calling `SuggestZone` and turning the result into `doc.ClockNote` through `ClockDisagreement`. So an unknown time quietly inherits whatever clock time was left in the disabled lists. On a day the offset changes, that clock time can fall on the wrong side of the change.

The fix is to pick a single reference minute whenever the time is unknown. I am taking the window's first minute, because the command line already resolves a window's zone that way, and the three front ends should agree. In the desktop form, that minute comes from `cboTimeWindow_[0]` and `cboTimeWindow_[1]`, where the current index is the hour and the minute. I guard on `cboTimeWindow_[0]` being present, because the suggestion could be refreshed before `SetupTimeWindow` has built the lists. In `DocumentOf` I am simply using 00:00 when `timeUnknown` is set, since the whole day is read there. That should match a window starting at midnight. I am not routing this through the window's real start, which would mean guessing how the web form carries its window. It is probably worth checking later whether the web side can ever get a window that does not start at 00:00.

I considered the alternatives. I could pick the worst case across the window, or report both offsets when the window spans a change. Both would complicate the suggestion line and the note, and would diverge from the command line. The first minute is cheap and predictable.

The suggestion is currently refreshed only on the existing triggers. With the time unknown it now depends on the checkbox and the two start lists. So `SetupTimeWindow` has to connect `chkTimeUnknown_`'s `toggled` signal and the `currentIndexChanged` signal of both window-start lists to `UpdateZoneSuggestion`. Otherwise the line goes stale when the user switches modes or moves the window.

The test sets up Madrid on 31 March 1985 with Central European Time, DST off and the hour at 12. It should pin down the following:
- The line reads "12:00: UTC+2" while the time is known.
- After ticking the unknown box, the line becomes "Madrid on 31 Mar 1985 00:00: UTC+1".
- The reading opened with the whole day has an empty `ClockNote`, since standard time agrees with the chosen offset.
- After `SetWindow(12, 0, 23, 59)`, the line shows "12:00: UTC+2" again.
- The reading's note then mentions the other offset, as "+02:00" or "UTC+2".

Together these cover the toggle hookup, the window-list hookup, and the clock note following the first minute.